The field-file cache now refuses to keep any file modified within the last few seconds. The benchmark writes its surveys ("heavy", "crowded", "empty") right before timing them, so every read misses the cache and the numbers stop measuring cached reuse. The benchmark should time the cache as it behaves on a folder of test files that has been sitting for a while.

Run writes three surveys under folder with WriteHeavySurvey and then times reading them. The cache now keeps a file only if its modification time lies more than a few seconds in the past. That rule exists because a file changed again within one tick of the file system's clock would look unchanged. So freshly written benchmark files are reread on every use, and the benchmark no longer measures a warm cache. Sleeping past the window would slow every run and depend on the exact threshold. Setting the times directly is exact and costs nothing, and the tests do the same thing with their Settle helper.

I walk folder with recursive_directory_iterator and set every entry's last_write_time to one hour ago on the file_time_type clock, which needs <chrono>. Directories count too, in case the cache looks at a folder's own time. Because the iterator probably doesn't yield folder itself, I set heavy, crowded and empty by name once more. kb1 comes from the examples folder and is left alone. A test should pin that a settled file is read once and then served from the cache.